The distance-bound helpers can give a lower bound on a point-to-triangle distance, bound lengths, and form barycentric points with a known error. They have no way to give a guaranteed upper bound on the distance between two line segments. Callers need such a bound that never falls below the true distance, even when the segments are far from the origin relative to their length, are nearly touching, or collapse to points. The bound should stay reasonably tight, but it must always be correct. Crossing segments should give a bound near zero.

Today the file has barycentricPoint, which computes a + u(b − a) + v(c − a) in double and comes with barycentricPointError(m). It also has lengthAbove, which bounds the length between two computed points, and addUp, which sums upward. The header comment limits barycentricPoint to dyadic u and v. The error argument in the .cpp does not depend on that: it covers any u, v ≥ 0 with u + v ≤ 1. The new caller passes quotients it has just computed, so I will relax the header comment and say so in the .cpp as well.

The key point is that any pair of points, one on each segment, bounds the distance from above. So I can choose s and t loosely, using Ericson's closest-pair scheme (5.1.9) in plain double, and correctness does not rest on that arithmetic. Only the measuring step has to be rigorous. I form each point as barycentricPoint(a, b, b, s, 0) to reuse the existing error argument rather than prove a new one. Each point is within barycentricPointError(m) of a real point on its segment, with m the largest magnitude over all four ends, which dominates each call's own m. By the triangle inequality, lengthAbove(p, q) plus twice that error is a valid bound. Rounding the parameters more carefully, or bounding the formula's error directly, would cost more and gain nothing in validity.

For edge cases I take l1 == 0 or l2 == 0 as point segments, and a non-positive denominator as parallel, where s = 0. The clamp is written as comparisons, so a NaN from a zero or overflowing quotient lands on 0. The `!(along > 0)` test treats a NaN along the same way. At sizes near 1e30 or 1e-30, the squared lengths and their products should stay within double range. The 2^-1060 term in the error covers products that underflow.

The test should compare against a quad-precision line-to-line gap, and only count cases whose exact closest parameters are inside both segments. The segments should sit far from the origin relative to their length, with a gap of about one float step, so that the rounding margin really matters. Sizes 1, 1e30, 1e-30 and 3e4 should have no failures over enough checked cases. I will also pin a point against a segment at distance 1, and two crossing segments giving nearly zero but never negative.